Two tests in the registration-function test suite put a googletest EXPECT assertion directly under an unbraced if or if/else. This probably triggers ambiguous-else warnings and clashes with the brace style. Each branch body should be explicitly braced, and the tests must check exactly the same things as before.

In RecoverAPosedCopy, whether the source moved decides between two checks. If m.movesSource is set, an EXPECT_LT checks that the source and target model matrices match. Otherwise an EXPECT_TRUE checks that the source still sits at kTargetPose * kOffset. In ScaledCopyGivesTheInverseScale, an if without an else guards an EXPECT_NEAR on the determinant of the rotation block, with a trailing comment on the if line. EXPECT macros expand to their own if/else internally. Nesting them under bare if/else branches is the classic case where compilers warn about ambiguous else, and in a warnings-as-errors build that would probably break the build.

The smallest fix that keeps behaviour identical is to wrap every such branch body in braces. The single-branch case needs braces too, because an unbraced if around a macro that hides an else is the same hazard. I'll move the "pose stays rigid" note inside the new block as a full-sentence comment. The conditions, tolerances and expected values stay exactly as they are. No new test is needed, since the assertions themselves don't change. The point is only that the file compiles cleanly and the existing tests still pass.